Running the self-tests on a machine where a real node is running on one of the fixed self-test ports wipes that node's shared-memory and semaphore objects. The cleanup of stale test segments treats everything on those ports as leftovers. The cleanup should skip any port where a live node is running. Tests that hold the fixed ports should also be able to coordinate with other runners, so concurrent runs do not collide.

Today ClearStaleTestSegments takes the port lock and then, for each of three directory/prefix pairs, deletes every entry whose port field matches any of kSelfTestPorts. It cannot tell a self-test's leftovers from the live objects of a node that happens to run on one of those ports. The runner itself does not know the node index. So I'll let the layer that does know it register a callback through SetPortInUseCheck, and PortInUse will ask it. Only ports that the callback reports as free then go to clearDirEntries, which will take the port list as a parameter. With no callback set, PortInUse returns false and the cleanup keeps its old behaviour. The callback reports a reason string so tests can say why they stop. Probably the temporal memory test registers one that checks the index status and heartbeat freshness.

Separately, I want a public SelfTestPortHold. Code outside the runner could then hold the fixed-port locks for a whole run, not just during cleanup. To share the counting, the lock's take/give logic becomes static, and nested holds in one process and forked children (MYR_CONC_CHILD) do not re-lock. A test should check that a port reported in use keeps its segments while the other ports are cleared.